The test-frequency table (16 rows from 0x0280) overlaps the radio's alignment/calibration block, which starts at 0x02A0. Today the rows lying on that block are decoded and shown as if they were test frequencies. For the F3 band default, for example, row 5 shows "512.00000". If a user types into one of those rows, the radio's calibration bytes are overwritten.

Those rows should never appear as frequencies. Whatever the table holds there, the calibration bytes must survive a save. Rows outside the block must keep reading and writing exactly as before.

`ReadTestFreqTable` decodes all 128 bytes from `Addr::kTestFreqs` into rows and returns them unchanged, so rows on the alignment block come back as frequencies. `WriteTestFreqTable` keeps the image's current bytes for a row only when its text matches what is shown there. That protects calibration only while the user leaves those rows alone. Editing row 5, or anything that makes the shown text differ, writes an 8-byte frequency record over the alignment values. The "same" rule alone cannot guard the calibration data.

I'll add one predicate, `IsCalibrationRow`. It computes a row's address from `Addr::kTestFreqs` and `kTestFreqEntryBytes` and checks it against `Addr::kAlignment` and `Addr::kAlignmentEnd`, rather than hard-coding row numbers, so the addresses stay the single source. Rows outside 1..`kTestFreqRows` return false. Reading blanks those rows. Writing copies the current bytes for them whether or not they match what is shown, still only when the current read has the full table length, as the same-row path already requires. `DecodeTestFreqTable` stays a raw decoder, so decoding the bytes directly still yields 512.00000 at index 4. The blanking belongs to reading the image, not to decoding. The grid window should show these rows as one spanned, non-editable note and skip them when Enter moves on. Its test has to move from row 5 to row 4, and from row 6 to row 13.

The tests should pin down several things. First, the predicate is true for exactly rows 5 to 12. Second, the F3 read shows indices 4 to 11 blank while the raw decode still shows 512.00000. Third, after a write, the 64 bytes at 0x02A0 equal the image's original bytes. Fourth, the neighbouring rows 4 (0x0298) and 13 (0x02E0) carry the encoded table data. Finally, on the F9 image with its alignment bytes at 0x02A0, row 5 reads blank and writing back the table as shown leaves the image byte-identical.